When the sound server is stopped or hung, the program freezes. The end-of-exercise sound is requested on the window's own thread, and the program then waits for it with no time limit. If the server never answers, the verdict never appears and the window stays stuck. Machines that have no usable sound at all (no driver, no device) should simply stay silent and stop retrying at every key, not report errors. What is wanted is that the program never hangs on sound, and that a silent machine stays silent and quiet.

Today the constructor creates a libcanberra context and starts a detached thread that plays the "bell" for each pending click. `ReproducirHastaElFinal` is different. It calls `ca_context_play_full` directly on the window's thread. Then it spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the `Terminado` callback sets `terminado` and wakes the event dispatcher. That gives two unbounded waits. The play call itself talks to the server and can block if the server is stopped. And even when the play is accepted, nothing ends the loop if the callback never comes. The shared `Espera` is reference-counted by hand with a counter that starts at two, which assumes the callback always arrives.

My fix is to keep every call into the sound server off the window's thread. The context is still created in the constructor, because creating it does not contact the server. `ca_context_open` is now called at the start of the sound thread's `Atender`. For the end sound I start a small detached thread that builds the proplist and calls `ca_context_play_full`. The window then waits with a real deadline: the wave's length plus a 2000 ms margin, or 5000 ms plus the margin when the header cannot be read. The length comes from `DuracionOndaDeFichero`. I still need to check what it returns for odd files. When the deadline passes, I return an empty string and go on as if the sound had ended. I considered keeping the `processEvents` loop and just adding a deadline to it. But the callback's dispatcher wake-up only helps if the call returns at all, and a blocked `WaitForMoreEvents` would never notice the deadline. So I use a `QEventLoop` with `ExcludeUserInputEvents` and a 5 ms `QTimer` that checks `terminado` and the deadline. A nested event loop also ends when the application is told to quit, which the old loop probably ignored.

Ownership changes because the window may now walk away before the callback runs. The `Espera` becomes a `shared_ptr`. The callback receives a heap-allocated copy of that pointer and deletes it, so a late callback writes into an object that is still alive. A refused play produces no callback. In that case the starting thread deletes the copy itself and records the error. The hand-kept reference count and the dispatcher pointer go away. `id_` is still incremented on the window's thread before the thread starts.

Silence needs widening. `CA_ERROR_NOTFOUND` and `CA_ERROR_NODRIVER` also mean "no way to play", so they join the silent codes. `Silencioso` becomes a free function, because the shared state must call it from the sound threads. To keep a silent machine from asking the server at every keystroke, which probably prints noise each time, a silent answer mutes all sound for 30 seconds. The mute time is an atomic steady-clock count held in the shared state, now called `Estado` because it holds more than clicks. `Pitido` and `ReproducirHastaElFinal` return early while muted. The click loop also skips clicks that were queued before the mute.

Edge cases to keep in mind. A play that fails after the window has timed out updates an orphaned `Espera` and may also start the mute. A mute that starts while a click is queued is handled by the check inside the loop. A server that answers slowly but within the deadline still returns its real error text, unless that error is one of the silent or cancelled codes.

A test should stop the sound server, finish an exercise, and check that the verdict appears within roughly the wave's length plus the margin. It should also check that typing is never held up. Another test should run with no server or driver at all and expect no error message and no hang. A normal run should still wait for the sound to finish.